The desktop notification after a mailbox collection has three faults. When some files arrive but the collection then ends badly, the notification lists only the new files, so the user never learns that something went wrong. A name from the server containing "&" or "<" can be read as markup by the notification server and shown garbled or not at all. And each collection is slow to exit, because it waits on a background signal watcher. The notification should report partial failures, show names exactly as they are, and the process should exit promptly once it is done.

Today `notify` builds its body in two ways. When there are new files, it lists up to five and adds "and N more". Otherwise it uses the headline and the hint. So a run that brought files but ended with a status other than `CollectStatus::Done` says nothing about the failure. I will add the headline to the body in that case, because the new files do not make up for the problem. Both bodies go to the server as plain strings. A server that advertises "body-markup" parses them as markup, so a file or sender name containing "&" or "<" breaks the text. I will ask the server through `GetCapabilities` first and escape "&", "<" and ">" only when it lists "body-markup". A server without markup would otherwise show the entities literally. If the call fails or the reply cannot be read, I treat the server as plain text and leave the body alone.

Separately, the `StopOnSignals` destructor calls `request_stop()` and then joins the watcher. The watcher only notices the stop at its next tick, so every collection waits out that interval on its way out. Sending SIGHUP to the watcher thread with `pthread_kill` before the join should wake it at once. This probably relies on SIGHUP being among the signals the watcher waits on while they are blocked, and I still need to check that. The previous mask is restored only after the join, so the extra signal should not reach the default handler.

The notification call is also moving out of `Collection::end` to after `run()` returns. That way a notification waiting for a click no longer keeps the folder busy. Tests should use a dbusmock notification daemon on a private bus. They should check that a body with "&" arrives escaped, that a partial failure's headline appears after the file list, and that a run finishes even when the notification is closed at once.